The display test runs against the small demo database, so every order list fits on its first screen. Nobody can look at how long lists behave once scrolled past that first screen. I want an opt-in way to run the display test with many more rows in the order lists, for a person to inspect by eye.

Today initTestCase checks that the platform is xcb, builds a TestDb, creates the MessageScript and then TForm_main. The lists show only the demo orders, and those are few. Adding more fixtures by hand would clutter the test data that the automated checks probably rely on. So I want growth that is off by default. It is driven by an environment variable, VELORIN_DISPLAY_COPIES, read with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so the normal run stays as it is.

For each of the two order tables, 集装箱运输单 and 普通货物运输单, one recursive CTE builds n(1..N). It inserts every existing row once per n, so each order appears N more times. This has to happen before TForm_main is constructed, so the forms load the larger tables. It assumes the tables have no unique key that a straight copy would break. That needs a check, because a primary key would make the insert fail. No automated assertion changes, since this is a viewing aid.